The library premise collects the names a function's code reads so that a later change to any of them can be noticed. It walks those names twice: once against the module's globals and builtins, and again, in a near-copy, against a module reached through a global. The two walks already differ in how they handle a failed lookup and in whether they carry on once the premise is known to be incomplete, and each future fix would have to be made in both places. I want a single walk with the same results, stopping early once the premise is incomplete, and leaving no error pending.

Today `keep_names` reads `co_names` and `co_consts` and looks each name up in the globals. It records the entry even when it is absent, and in that case also records the builtins' entry. It follows functions through `keep_function` at `depth - 1`, and for a plain module it calls `keep_module_names`. That second function reads `co_names` again and looks each name up in the module's dict. It skips names the dict does not hold, records the ones it does, and follows functions. `keep_names` then recurses into nested code constants. The two walks do the same lookup with different error paths. In the globals walk, a lookup error breaks the loop and is cleared afterwards, but the nested code objects are still walked. In the module walk, an error returns at once, and the outer loop goes on regardless.

The two walks differ in only three things: which dict is read, whether an absent name matters, and whether modules and nested code are followed. So I fold `keep_module_names` into `keep_names` and let a null `builtins` mean "a module read through". In that mode an absent name is skipped, because an attribute the module lacks is not one the call can be reading there. For a global, an absent name is still recorded together with its builtin, since adding it later would shadow the builtin; I say so in the comment. Modules are followed only when `builtins` is non-null, so `mod.sub.attr` stays unfollowed, as it is now. The nested-constant loop also runs only in that case, which matches the module walk, since it never looked at `co_consts`.

I prefer this to keeping two functions and sharing a helper. The lookup, the record and the follow are the whole body, so a helper would be nearly everything. I also make `complete_` the single stop signal. A missing or non-tuple `co_names` or `co_consts`, or a failed lookup, sets it, and both loops check it before each step. Because it is shared, incompleteness found inside a module, a nested code object or a followed function also halts the outer walk. Once the premise cannot be trusted, further collecting is wasted. One `PyErr_Clear` at the end replaces the scattered ones. The loop conditions test `complete_` before `PyTuple_GET_SIZE`, so a null `names` is never touched. The plain-module case becomes an `else if` after the function case, which changes nothing, because a function is never a plain module.

Outside this function, the declaration of `keep_module_names` comes out of the class. Nothing else should call it, but I will search for remaining callers.

Tests should pin down several things. A function reading `mod.attr` is invalidated when `attr` is rebound. An attribute the module lacks is not recorded. A global absent from the module is recorded, so defining it later, shadowing a builtin, is noticed. Names inside lambdas and comprehensions are kept. A module attribute that is a function has its own names kept. A dict whose key `__eq__` raises during lookup leaves the premise incomplete, with no exception pending afterwards.